The main window has a JOG button for models whose profile offers jog test operation, but clicking it does nothing. Operators cannot jog the motor from the loader. Clicking JOG should open the jog page for that drive, with the main window locked while it is open. Closing the page should return the main window to normal operation, exactly as it does after a parameter page closes.

Right now buildButtons wires only the OffLine and Exit buttons, plus the others before them. A Jog role button can exist in the main-window layout but has no clicked handler. openPage already sets the pattern for a child window. It refuses to open a second page while m_openPage is set, it stops the link watch, and it waits on m_session.stopStatus() through link::runAndWait so the status reader is quiet. After that it disables the main window, centres the page, and hooks its closed signal to pageClosed. I'll follow that pattern in a BtnJOGClick handler rather than generalising openPage, because the jog page is not a ParameterGroup page. It takes the profile, m_session.drive() and the dialogs.

The handler returns early if a page is already open or if m_profile.testOperation.jog.available is false. I only connect the click when m_buttons contains Role::Jog, since models without jog probably lack the button. On close I call pageClosed(0), because there is no group number; I still need to check that pageClosed handles 0 sensibly.

Tests should cover the button opening the page. Once the page's first speed read is done, the frames on the wire should match the profile's commands. Closing the page should restart status reading.